The simulator always writes PSF files exactly as the stars were drawn: the whole image, summed to 1, centred where the header says. Real users' PSF files are often cropped, peak-normalised or slightly off-centre. We need scenes with such files so we can test that the repair copes with them.

SimOptions already carries knobs for mismatch between the drawn stars and the PSF model: psf_mismatch, psf_structure and the like. But write_psf_file takes only the path and the band. It writes the oversampled image as it is and labels it PSFSUM = 1. I want three independent options in SimOptions. psf_file_box cuts the file to a square this many arcsec wide, with 0 meaning the whole file. psf_file_peak normalises to a peak of 1. psf_file_shift moves the image by whole PSF pixels along the rows and columns. They should change only the written file, never how the stars are drawn, so the repair sees a file that disagrees with the data.

The reshaping takes the options and the PSF pixel scale, which is the image pixel scale divided by the oversampling. The order matters: crop, then shift, then normalise, so that the peak is 1 in the file as written. Outside the box I keep a tiny leftover rather than exact zeros, as real cropped files have. The header has to say PSFPEAK instead of PSFSUM when peak-normalised. check_options must bound the box, probably to 20 to 200 arcsec, and bound the shift. The parser also needs the new flags. A test should check that the written file reflects each option and that out-of-range values are refused.